Drawing an analog channel as vectors gets slow when a record holds far more samples than the grid has pixel columns, as at long timebases or deep captures. Every sample becomes a full point, each x is worked out with its own division, and the whole list goes through the general polyline drawing. What I want is for dense vector traces to draw much faster while the pixels stay exactly the same as today, on the grid, past its edges and under existing clips. Any case where exactness cannot be guaranteed should still fall back to the current drawing.

Today DrawAnalog calls AnalogPoints, which builds one POINT for each displayed sample. The x values come from FillAxis, or from axis.X point by point when j times spacing could overflow. The y values come from a level lambda, which is evaluated once for each value from the smallest sample to the largest when the span of values is smaller than the count. The point vector then goes to the ordinary polyline drawing. With thousands of samples per column, that means a division for every x, eight bytes of POINT for every sample, and a generic path rasteriser that knows nothing about the trace being monotone in x.

A vector trace from a record never goes left. Its x values only grow, so the points form runs in consecutive columns. If I describe the trace as a starting column, a count of points for each column, and a flat array of y values, the drawing layer can use a column-run rasteriser. The x values then never need to be stored. I plan to add that entry point beside Polyline as GdiPolylineColumns. It takes the fast route only for a thin copy pen under MM_TEXT with a modest offset and no recorder, and hands everything else to Polyline, so other pens, mappings and recorded calls stay correct. I am not using a min/max-per-column decimation, because it would change which pixels get set, and the existing picture comparison would catch that.

To count the points in each column I need x without the division. FastAxis multiplies d by width/screenTime. It only does so when d stays below 2^53 and the products stay under 2^40 in magnitude, because there the product lies within a few ulps of the true quotient. When the fraction sits within that tolerance of one half, it asks the real axis instead. ColumnCounts then finds where each column's right edge falls in index space. When the points are dense (under 1 - 2^-8 columns per point) and the estimate is clear of a whole number by more than the error bound, it takes the ceiling directly. Otherwise it checks and walks using FastAxis.X. It gives up if a column would be skipped, if x nears kLimit, if x runs backwards, or if a column's count would not fit in uint32_t.

The level computation moves into a LevelScale struct, so that AnalogPoints and the new path use the same arithmetic. The lookup-table logic becomes ForEachLevel, and its min/max scan uses SSE2, where available, sixteen samples at a time. The tail is handled by reloading the last sixteen samples, which is fine for a min/max.

The edge cases all lead back to the existing code path. DrawAnalogColumns declines when there are fewer than 3 points, since a single segment gains nothing. It also declines when there are more than INT_MAX points, because Polyline counts in an int. It declines for an invalid scale or axis, an empty area, or a first or last target x at INT_MIN or INT_MAX after moving to the area's corner. The y values get the area's top added and are saturated, as the point path does. If the clip cannot be set up, or the color composes transparent, it returns true without drawing, which matches "black is transparent". It runs only for kDisplayVectors. Dots keep the point path.

For tests, the compose suite should compare the channel's own drawing with the picture method, pixel for pixel, on dense traces. That covers traces clipped at the top and bottom, shifted left and right, running past the bitmap, and in black. It also needs the borderline densities: about one sample a column, just under one so some columns are empty and the fallback must kick in, and two a column with every other sample exactly on a column edge. The drawing-layer tests should check that column paths draw what Polyline draws under every pen, mix mode, mapping, clip and bitmap kind. The random trace generator can be shared between those tests and the existing one.